The web view writes the page's console messages to standard output exactly as the page wrote them. A message holding a line break or terminal control characters can therefore end its line and make up lines of its own in the native log. Page console output should arrive as single, escaped log lines like every other log line.

Today build_window turns on webkit_settings_set_enable_write_console_messages_to_stdout, so WebKit's own writer prints console text straight to stdout. It bypasses our log, which now escapes control characters so that each call stays one line. Any newline or escape sequence in a page message passes through unchanged. I could try to sanitise what WebKit prints, but that output never reaches our code. The straightforward fix is to set the option to FALSE and carry console messages over the bridge. There, write_console_line maps LOG, INFO and DEBUG to stdout and WARN and ERROR to stderr, and any unknown level becomes a plain LOG line holding the whole message.

This only works if the injected setup script also forwards console calls to the velmoraConsole handler, as "LEVEL text". That still needs a check, because otherwise console output disappears entirely. GLib's own messages get routed through the log as well. Tests should pin down that embedded newlines, CR, ESC and U+0085 come out as escape codes on a single line.